The stylesheet test suite checks text colours through a six-case parameterized test. It puts each class set on a toggle button, some of them checked, and compares the rendered colour to a fixed hex value. Most of those cases only repeat hex codes from the stylesheet, so they break whenever the palette is touched, and none of them says why a given colour wins. I want the stylesheet tests to keep only the rule worth guarding: a modifier class's colour overrides its base class's colour. The dark-background check should stay as it is.

Today `InstalledStyle` is a `TestWithParam<ColourCase>`. One `TEST_P` builds a `Gtk::ToggleButton`, sets its CSS classes and active state from the parameter, shows and renders it, and then compares `get_color()` with the expected colour. `INSTANTIATE_TEST_SUITE_P` lists six cases covering the mode button, the tab and the mpx button, in plain, modifier and checked states. Most of these just copy a hex value out of the stylesheet. Only the modifier cases, `rack-mode-btn-active` and `rack-tab-sel`, check something that could actually go wrong: the modifier rule has to come after its base rule to win the cascade. The checked mpx case tests GTK's `:checked` state, not our ordering.

I'm keeping one case, and I'm choosing the tab pair `rack-tab` plus `rack-tab-sel`, which should come out `#e8830a`. A tab has no toggle state, so a `Gtk::Label` is enough. That lets me drop the togglebutton include in favour of the label one, and the test no longer depends on how a button's own style nodes affect colour. With the parameter gone, `InstalledStyle` becomes a plain `::testing::Test`. `SetUpTestSuite` still installs the stylesheet, and `TearDown` still destroys the window. `EveryWindowGetsTheDarkBackground` is already a `TEST_F` and works with the new fixture without changes. The `ColourCase` struct and the name-printing lambda go away.

The test should say what it pins down, which is that the modifier's rule stands after the base rule. If someone reorders the stylesheet, the label falls back to the base tab colour and the test fails. The `test::render` call before reading the colour has to stay, because styles only settle once a frame is drawn. I'm comparing through `Gdk::RGBA(...).to_string()` on both sides, as before, so the colour formats match.

The window-level test file is being reworked alongside this. Its widget-tree assertions go away, and `on_view_toggled` now takes the `WindowFrame`. Neither of those touches this fixture. I should probably check that no other test still relies on `ColourCase` or the parameterized suite name, though it is very likely local to this file.